This test file does not follow the project's formatting style. The local header "SoundStandIns.h" sits alphabetically among the controller/ and settings/ includes when it should lead the project-include block. One multi-line EXPECT_EQ is wrapped more narrowly than the configured line width calls for. The file should match the formatter's output so formatting checks pass and later diffs stay clean.

The include block currently places "SoundStandIns.h" between "settings/ProfileFile.h" and "ui/Widgets.h". That puts it in alphabetical order, but it does not match how the formatter probably sorts it. That sorting likely ranks a header with no directory ahead of the path-qualified ones. Moving it to the top of the quoted block follows that rule. The EXPECT_EQ in the test where the speech engine and sound output never answer splits operationLines() from its QStringList onto separate lines. The formatter joins them and aligns the continuation under the brace. Neither edit changes behaviour. The expected strings "SendCW(False, \"K\")", "Speak(\"PY2XYZ repeater\")", "SendCW(False, \"ID\")" and "Speak(\"again\")" stay the same, in the same order.

I could hand-pick a layout, but running the formatter over the whole file is safer, since a hand choice might not match the configured column limit. Other test files probably need the same pass. No new test is needed, and the existing suite should pass unchanged.